The main window's popup menus and undo step names are hard-coded Japanese string literals that no translation can reach. This covers the "delete point" and "enter coordinates" actions, the "attribute change" undo label, and the hint that a generator can hold only so many segments. The user-visible text here should be translatable like the rest of the window. Separately, the depth-selection buttons are enabled and disabled depending on the current generator and figure, but a menu action for the same depth stays enabled when its button is not. The menu action should always follow its button.

Today this file builds the point popup menu with QStringLiteral captions for ImDeletePoint and ImCoordinates. It shows the segment-limit hint via DisplayHint with a QStringLiteral carrying %1 for MaxSegments. It also passes literal names to RecordGeneratorChange for the delete and attribute-change steps. None of that goes through tr(), so lupdate never sees these strings and the UI cannot be localised. The neighbouring files are moving the same kind of strings to tr(), and this file should match them.

The fix is mechanical. Each user-visible literal becomes tr(...), and the .arg(MaxSegments) chain stays on the hint. The objectName strings stay QStringLiteral because they are identifiers, not text. The undo-step names matter too: they appear in the undo stack's text, so they should be translated as well. RecordGeneratorChange now takes an optional third argument for document-changing steps. The point deletion and attribute changes here are ordinary edits, so they keep the two-argument form.

UpdateDepthButtons loops d from 1 to DepthButtonCount and sets each sbno[d] enabled from FigureDepthEnabled(main_.Gen, main_.Figure, d). There is now a parallel depthActions_ array, probably menu or shortcut actions, and nothing keeps it in step with the buttons. One option is to compute FigureDepthEnabled a second time for the action. I would rather copy sbno[d]->isEnabled(), so the action can never disagree with its button. The action update goes inside the sbno[d] null check, with its own null check on depthActions_[d], because either array may have empty slots. That array needs to be declared and sized, with slots up to DepthButtonCount, and populated elsewhere, probably in the header and menu setup; I still need to check that.

A test should check two things. First, after a generator edit that makes a depth unavailable, the action for that depth is disabled exactly when its button is, and both come back together once the depth is available again. Second, the popup actions and undo texts still read correctly when no translator is installed.